When the tool cannot open the converter's serial port, the user gets only a bare error box saying the port failed. Nothing says why or what to do, and the port's log records nothing about it either. When a run is stopped from outside with Ctrl+C or SIGTERM, the console also cannot say whether the board was left untouched, partly written or fully written. The tool should explain failed opens in the dialog and in the log. It should track how far the write got so a stopped run can report that. It should also report and adjust the converter's latency timer during the search.

Today the header exposes one ReportError taking only a text, and both ComPortError and TestOpenPort call it with a formatted message and nothing else. The platform probably knows more, namely the error code and the serial layer's record of the last open failure, but none of that reaches the dialog or the log. I want a second ReportError overload that carries a detail shown below the text. The existing override forwards to it with an empty detail, so BoardWindow callers keep working. A private ExplainFailedOpen builds that detail from the code and the serial layer's last open failure and writes the same lines into the port's log. ComPortError should only call it when the port is inactive and the error code is nonzero, because that is the case where the open itself failed after the trial open passed.

For the stop report, run.cpp needs to know how far RunWriteSequence got. A three-state WriteProgress (NotStarted, Started, Finished) is enough, with a public Progress() accessor. It becomes Started just before the first RTS/reset step and Finished right after SendConfiguration, before the success box. The resetPause lambda now ignores the ResetOn/ResetOff results instead of calling EndProcess with kExitBoardFailure. That needs a look to be sure a failed reset is still reported somewhere. My guess is that a stop now arrives through the stoppable sleeps instead.

RunSettings also gains a logWriter, so the run can route the port's log lines. It is applied only when a logFile is set, and an empty writer keeps the port's own. ReportConverterLatency is declared here and called in the search before the trial open, since the driver reads the latency when the port opens. Tests should pin down that Progress() reads Started mid-write and Finished after success, that a failed trial open shows the detail and logs it line by line, and that an empty logWriter changes nothing.